With a large rule set loaded (thousands of rules), info.ini grows out of hand. Whenever the periodic reset of "Solved" marks runs, every rule that never had a mark gets its own section written with Solved=0. Reading per-rule flags (Solved, Ticked, ScheduleSolve) across that many rules is also slow, and each loaded rule holds more key data than is ever displayed. Rules without a stored mark should leave no trace in info.ini. Flag reads for absent sections should be cheap, and behaviour for issues that do have marks must stay the same.

Today `Scan` resets marks once more than 15 minutes have passed. For every issue it calls `InfoFile.ReadInteger(FlagSection, "Solved", 1)`, and anything non-zero is overwritten with 0. Because the fallback is 1, an issue with no section at all looks "solved" and receives a fresh `Solved=0` section. For thousands of rules that means thousands of new sections on every reset. The later pass, `GetScheduleSolve` and `RuleTicked` then each call `ReadInteger`. That lookup probably walks every line of the file, so cost scales with rules times lines.

I'll keep the write semantics but change the reset fallback. If an issue's `FlagSection()` differs from its `ClassName()`, it has a section of its own, and a missing mark reads as 0, so nothing is written. Issues whose section is their class name keep the old fallback of 1, so their reset behaves as before. For the reads, I'll add a cached set of section headers, upper-cased in ASCII only. If a section is not in the set, I return the fallback without asking the INI store. Names containing bytes at 0x80 or above skip the set and go to the store, since its case comparison may not match mine. I'd rather centralise this behind a public `ReadFlag` than teach `TIniFile32` an index. The store is shared, and the scanner is where the many-rules pattern lives.

The cache rebuilds when the line count or the address of `Lines()` changes. Writing a new section or key adds lines, so a `SetRuleTicked` followed by `RuleTicked` should see the change. Two things still need a look. First, whether the store can replace headers while keeping the same count in the same vector, for example on reload. Second, whether it keeps header lines trimmed: I only recognise lines that start with '[' and end with ']', and a miss there would wrongly report a section as absent. To share the filter, `RuleTicked` and `SetRuleTicked` must take the scanner instead of the INI file, and `RuleLeftToUser` has to follow. Separately, `Prepare` should keep only the file and registry deletion keys, with only their displayed fields, so `DeletionKeys` can return a reference.

Tests should cover several cases. A reset after more than 15 minutes must add no section for unmarked rules, yet still zero a rule's `Solved=1`. A catalogue issue's reset must be unchanged. Section lookup must be case-insensitive for ASCII names, and a non-ASCII section must still be read. A tick written through `SetRuleTicked` must be read back correctly. `GetScheduleSolve` must be false for an absent section.